Several source files no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of order, and wrapping and comment spacing are inconsistent. These files should be brought back into line with the style so that the formatting check passes and diffs stay clean. Behaviour must not change.

In this file, enregistrerReglageEnveloppe writes the envelope offsets with mdGeneral::EcrireIni. It builds the section name from the printer and writes DecalageX, then DecalageY only if the first write succeeded. The DecalageX call puts everything on one line, and that line is longer than the column limit the formatter enforces. The fix is purely layout: I break the call after the value argument and put the empty QString() on a continuation line, aligned under the first argument. The logic, keys and order of the writes stay exactly as they are.

The same style pass touches other files. It reorders includes alphabetically, rewraps long EcrireIni calls, lambdas and .arg() chains, normalises the indentation of continuation lines, and puts a single space before trailing comments. I take the layout from the formatter rather than hand-wrapping, so that a rerun gives no further changes. No test needs to change beyond confirming that everything still builds and that the formatting check is clean.